The program's name "VRQToQX7" is written out by hand in several places in the printing dialogs, the printer output, the list-of-calls dialog and the window mode. It appears as message box titles, as the fallback PDF file name and document name, and as the print creator. Printing failures are passed back through a bool plus a QString out-parameter, which callers must declare and remember to read. The name should come from one place. Printing and PDF saving should report success or failure with its message as a single returned value. What the user sees should stay as it is.

In the print dialogs file there is a file-local kProgramTitle holding "VRQToQX7". It is used for the titles of the question and warning boxes. Separately, suggestedPdfPath spells out the same literal as the fallback when a document has no title. The list-of-calls dialog and the window mode each keep their own copy of kProgramTitle, and the printer output hard-codes the literal twice, in setDocName and setCreator. Renaming the program today means finding every copy. I'll put the name behind one programTitle() function in a shared ui header and include it wherever the constant or the literal is used now.

The second need is the error plumbing. PrinterOutput::print and PrintRenderer::writePdf return a bool and fill a QString* when it is non-null. Callers such as printOnDefaultPrinter and saveAsPdf declare an empty QString, pass its address, then warn with it. A Result value carrying ok() and a message keeps the outcome and its text together, so nothing can be read before it is set. I prefer that to keeping the out-parameter and only tidying names. In this file the change is mechanical: take the returned Result, branch on ok(), and warn with its message. The Outcome values stay the same.

Elsewhere the same conversion has to happen. The list-of-calls dialog combines a null-printer check with the print call, so it needs an explicit failure value when there is no printer. PrinterOutput::printOn and print return Result in place of setting the string. PrintRenderer::render has to return Result too. While there, I'll stop render from silently breaking out of the page loop when newPage fails. Today that path can still go on to report success. Ending the painter and returning a failure makes that path honest. The window-mode strings that mention the program inside sentences can probably stay as they are; only titles need the function.

Tests should pin down several behaviours. An untitled document gets a suggested PDF path built from the program title, with refused characters replaced. Each failing print or PDF path surfaces its message in the warning. Rendering reports failure when a new page cannot be started.